Several groups of ItemMaint tests cover the same behaviour in separate small cases: the plain location and vendor look-ups, the check that quoted or SQL-like ids find nothing, location selection and its handling of a user id with a quote, and picking a PO and then its lines. I want each of these groups folded into one case, with names that say everything the case now covers. No assertion should be lost or weakened, and each check should still run against the same data it sees today, so the suite reads by feature and does less repeated fixture setup.

Today these behaviours sit in pairs of tests. CheckLocationAndGetVendorInfo looks up "summit" and "SNOWLINE", while QuotesAndSqlInIdsFindNothingAndRaiseNoError feeds hostile ids to CheckStock, CheckLocation and GetVendorInfo and then checks an 'O''NEIL' location. SelectLocationListsTheUsersLocationsUnlessAskedForAll and SelectLocationQuotesTheUserId both drive the frmPickList dialog through SelectLocation. SelectPOShowsTheAmountAndHidesVendorIdAndNotes and SelectPOLinesReturnsTheChosenLinesByColumn both work on PO 1003. Each pair tests one feature, so I fold each into one case. The new names have to list everything the merged case checks, for example CheckLocationAndGetVendorInfoFindTheirIdsAndNothingForQuotesOrSql.

Order matters most. The positive look-ups must run before AddItems and before the O'NEIL insert, so they see the same rows as now. I put them at the top. For PO lines, the AddItems call and the UPDATE of vym_po_line line 2 to item 90001 must come after the existing SelectPO dialogs, which look at the unaltered PO list. modals_ queues its expectations in order, so the "Select PO Line(s)" handler goes after the last SelectPO assertion, where poNo is checked to be 1003.

Merging puts variables that were declared in separate tests into one scope. In the look-up case, desc, address and the other three ints move to the top, and the later O'NEIL check reuses desc instead of declaring it again. name is now declared once outside the hostile loop. Inside the loop I assign name = "kept?" and address = 7 rather than redeclaring them. Otherwise they would shadow the outer ones, and these reassignments are what prove GetVendorInfo clears both outputs even though the SNOWLINE call left "Snowline Outfitters" and 11 in them. The final desc check still holds, because CheckLocation writes "Pro Shop" into it.

In the SelectLocation case, the quote test used its own id, desc and ints a, b, c, d, and its lambda parameter was named dialog to avoid clashing with d. Now it reuses id, desc, address, shipTo, invoiceTo and confirmTo from the first half, so the lambda parameter can be d like the others. I clear desc before the O'HARA pass so an old value cannot stand in for a new one. id stays "TICKET" from the cancelled pick, and the O'HARA pass asserts only that SelectLocation returns true and that the list holds just VILLAGE. I keep a short comment saying that a user id holding a quote finds that user's locations, because that intent was in the old test name.

No production code changes here. The merged cases rely only on the sign-in, SQL and modal helpers already in the fixture. I still need to check that SignIn("O'HARA") after the earlier RMILLER sign-in swaps users cleanly within one test. The old test started from a fresh fixture, so this is now an assumption the case depends on.

The tests should keep pinning down the same facts. Summit's fields read "Summit Rental Shop|2|5|6|2" and MOON is not found. Hostile ids leave vym_item with three rows above 90000, and vendor outputs are reset to "" and 0. O'HARA sees only VILLAGE. The chosen PO lines come back as two rows, "1|30" for the first and "0|90001|PWD-RED-M|Powder Jacket Red M" for the second. Only the structure and names change.